The 3D plot is not usable from a table today. Choosing "View 3D" from a table's pop-up menu does nothing, and the 3D plot window has no real behaviour of its own. There is no exchange of data between the table and the plot, and the shell never learns when a plot becomes active or closes. The wanted outcome is that "View 3D" opens a plot of the table's data. The plot should ask for and receive its data, and the menus and tool bar should follow it while it is active. Closing a plot should be noticed so the program's plot count and the tool bar stay correct.

In the route table, CMD_VIEW_3D_PLOT is declared for the document owner with its menu text, but no handler is attached, so the command is routed and then dropped. The two notifications between a table and its plot, CMD_PLOT3D_CLOSED and CMD_PLOT3D_WANTS_DATA, are the same: listed without handlers. The window class for plot3D uses PlainProc, so a plot window, even if opened, just does default processing. The work therefore spans several places. The 3D plot window needs a real procedure. The table needs a new extension slot for its plot, covering block and performance choice. The shell needs activation and close hooks. CmdOpen3DPlot has to carry the source table in lParam.

Here I attach three handlers declared in the plot3d_table header: CmdView3DPlot, CmdPlot3DClosed and CmdPlot3DWantsData. The table-side logic stays with the plot code instead of the routing file. This follows the existing pattern: CmdView2DPlot and the coordinate commands already point into the plots headers. I could put the logic in the frame commands, but the hand-shake concerns the table's own data and its plot extension, so it belongs beside the table hooks that InstallPlot3DTableHooks sets up. The routes keep OWNER_DOCUMENT and NO_TEXT for the notifications, so only the handler slot changes.

Edge cases need care. A plot closing must lower n3DWindows only if it is above zero. The table's plot reference is probably cleared in CmdPlot3DClosed, so a later "View 3D" can open a fresh plot instead of pointing at a dead one. A wants-data request arriving from a table that has already gone should probably be ignored; I need to check how the handler looks up the table. Tests should show several things. "View 3D" on a table opens a plot that receives CMD_PLOT3D_DATA_READY after asking for data. Activating the plot enables only Open, the zoom buttons, Copy and Print. Closing it decrements the count without going below zero, and clears the table's link.